The server has no idea of a data plan. There is no way to set a per-cycle cap on megabytes or online minutes, a billing-cycle schedule, warning thresholds, an action at the cap, or free hours. Users on metered dial-up need this. The new Plan settings should be validated like the other keys, so a bad value is caught with a clear message instead of being silently misread.

The key checks in this file work as small "problem" functions. Each returns an empty string when a text value is usable and a short reason when it is not, as dialerProblem does. Number keys get their bounds from the key table, and static_asserts here tie table bounds to what other code accepts, as with WebVoteMaxMinutes. For the Plan section I need the same kind of check for WarnPercents, AtCap, FreeHours and CycleStart. I also want the DataCapMB and TimeCapMinutes maxima locked to PlanReport's kMaxMB and kMaxMinutes, because the answer's 256-byte budget depends on those caps staying within their digit counts.

I reuse the existing parsers instead of duplicating their logic. warnPercentsProblem passes through parseWarnPercents's message. freeHoursProblem wraps FreeHours::parse's error with an example of the expected form. cycleStartProblem accepts an empty value, since the key's default is empty, and otherwise requires parseIsoDate to succeed. AtCap is a closed set of warn, refuse and hangup, checked by exact, case-sensitive match. This needs the billing-cycle, plan-settings and protocol headers included. Tests should cover one accepted and one rejected value per checker, with CycleStart's empty value among the accepted ones. The compile-time bound checks cover themselves.